The code generators build their output by gluing strings together and passing each line to a writer. Placeholder filling only works on one line at a time, with the full placeholder text repeated at every call. The file head (file name, block, date, time) is written separately by each generator. Values such as the file name or date cannot be set once and used throughout a section, and nothing stops user-supplied text from being filled by accident. I want named values set once and filled wherever they appear, one shared head, and unchanged output.

Today the test file exercises a free `Fill(text, fields)` where every field is a full placeholder string such as "<i>", and the first field that matches at a position wins. That rule lets odd placeholders like "<I" or "%1" shadow longer ones. Around it sit `WriteFilled`, a plain `WriteLine` that takes pieces, and `LinePattern::WriteLine`. The generators use `WriteLine(file, "//    FILE NAME : ", file.FileName())` and similar, so each header line is assembled by hand. Each generator also reads the clock itself and formats the creation date and time.

I plan to put a printer in front of `OutputFile` that holds named variables. Placeholders become `<name>`, and the brackets are implied by the name. `Set` overwrites the innermost binding of a name or adds a new one. `With` pushes a group that a scope object pops again. A single call can pass extra variables, and these are looked up before anything stored. I prefer this to keeping `Fill` with field lists because the same handful of values (the file name, the date, a loop index) would otherwise be repeated at every call. Fixing the `<` form also lets the splitter look only at `<` positions. The old table of first characters, with its single-character fast path, is then no longer needed.

The hard part is the text that only looks like a placeholder. C output is full of `<` and `>`: `#include <windows.h>`, `i<n`, `b>c`. So a `<...>` is replaced only when the name between the brackets is bound. Otherwise it stays as written, along with `<4>`, `<<i>>` (which becomes `<1>` when `i` is 1), a trailing `<N` with no closing bracket, and `<y>` once its scope has ended. Filling is still one pass from the left. A value that itself holds `<k>` or `<INC>` is written as is and never filled again. Text from outside, such as a user's block name, goes through a raw path that never fills, so a `<i>` inside a name survives.

Output shape matters as well. Lines still end in "\r\n". A block written from a raw string literal should drop the break right after its opening and right before its closing. An empty block writes one empty line, and a text call writes without a line end. The fast path must still give exactly what `Fill` would. That means checking long values (5000 characters, past what is composed in place) and a line with a hundred placeholders, which is more pieces than are handed over at once. The 40,000-line run and the 600 KiB line must still reach the file whole and in order.

The file head moves into one shared function. It takes the printer, a clock and a body, and binds `FileName`, `date` and `time` only while the body runs. It has to read the clock once so that date and time come from the same reading. The current generators already take one reading each, and the shared version must keep that. Both generators then switch from `OutputFile&` to the printer. `WriteUserSection` uses the raw path for its marker lines, and section copying probably reaches the underlying file through an accessor. Each use of the old `Fill`, `WriteLines` and `Number` helpers needs a look.

The tests should pin down the following. Outer values are hidden inside a scope and return after it, and a `Set` inside a scope changes only the scoped binding. Per-call values win over stored ones. Raw text is never filled. The block trimming works, and the printer's fill agrees with its written line. For the head, a counting clock that reports a later hour on each read should show one read, and the output should read "Tue - 05 March 2024" and "03:07 PM". After the head, `<date>` should be left unfilled.